The end-to-end checks for units that use the protocol's freedom, such as a different "OK" status value or a different byte ten, try each freedom alone, and only on a small image. A unit that combines several of these freedoms, or one whose freedom matters only in some kinds of transfer step, is never exercised. The checks should cover combined choices and an image large enough to reach every kind of step, so that regressions in less common paths show up.

Today unitVariantCases holds one case for each freedom. There are two "--ok-status" values (1 and 127) and three "--checksum-byte" settings (0, 64, and noise with "--seed 7"); each status and the noise setting come with and without verification, while 0 comes only without it and 64 only with it. The test body writes smallImage(). A small image probably never reaches a full block plus partial pages, so a variant's reply byte or status is only seen in a few kinds of step. Since each freedom is tried alone, the updater is never asked to handle a non-default OK status and an unusual byte ten in the same reply stream. I pair them instead. Answering 01 goes with a zero or 64 byte ten, and answering 7F goes with a noisy byte ten. Answering 01 with a zero byte ten runs without verify, answering 01 with a 64 byte ten runs with it, and the 7F pair runs with and without verify. The one-millisecond latency cases stay as they are.

For the image I use expect::patternImage(expect::BlockBytes + 3 * expect::PageBytes + 77). That gives one whole block, three whole pages and a 77-byte tail, so erase, full-page program, partial-page program and read-back all run. I add a comment saying why the size was chosen. Pairing keeps the case count down; a full cross product would add many more end-to-end runs for little gain. The test still has to show that each paired unit is updated completely, and that the verified runs read back cleanly on the larger image. The engine tests that treat a damaged status as doubted rather than lost probably need a look, to make sure the variant statuses don't trip that path.